When a listener on a service's socket takes the connection but never answers the opening, every open of a conversation with that service waits the full DDE time-out on it before trying the next server. With a run's time-out of three minutes, connecting to Clarion stalls that long, and every reopen or button stalls again. A running server answers an opening at once, so an open should wait on each server only a short, fixed bound (never longer than the time-out), then move on. A listener found silent that long should be skipped by later opens for a while, unless its socket has been replaced. Commands must still wait their whole time-out.

Today dde_client walks the sockets that service_sockets returns for the service. For each one, connect_to lstats the path, requires a socket, and connects without blocking. The client then sends an Initiate and waits for an Accept through ask. The wait is timeout_ms() when the time-out is positive, and zero_timeout_handshake_ms otherwise. So a peer that accepts the connection but stays mute holds the open for the entire configured time-out, and the next open repeats the same wait because nothing is remembered. A stale socket whose process is gone gets removed, but this one belongs to a live process, so it is left in place, rightly, since only its server may remove it.

The fix has two parts. First, I bound the opening wait separately from the general time-out. I'll add two constants to the header: dde_open_answer_ms (5000) and dde_silent_pass_ms (60000). The wait becomes std::min(timeout_ms(), dde_open_answer_ms) when the time-out is positive, and stays at the handshake constant when it is zero. I won't lower the DDE time-out itself, because commands still need the run's full time-out. The test for a command that outlives the opening's bound should confirm that. Second, I keep a map of silent sockets under state_mutex, keyed by path. Each entry stores the socket file's dev and inode plus an expiry time on the steady clock.

Keying on path alone would wrongly skip a new server that rebinds the same name. Comparing st_dev and st_ino means a replaced socket counts as a different peer and gets asked again. That only works if the same stat result is used both to check the skip and to record the silence, so I'll move the lstat out of connect_to into the loop. connect_to then takes the already-checked stat, and the loop skips any path that isn't a socket or that passed_by reports. passed_by erases expired entries with std::erase_if before looking up the path, so the map can't grow without limit.

A silence only counts against a server if the client actually waited the whole bound. If the user's time-out is shorter than the bound, the timeout says nothing about the peer, so I record it only when the outcome is Outcome::Timeout and wait_ms equals dde_open_answer_ms. That also leaves out the zero-time-out handshake wait. Refusals and other outcomes are never recorded. Nothing here touches the last error, which dde_client must leave alone. std::min needs <algorithm>.

The header comment on dde_client should explain the per-server bound, skipping the silent server for a period, and the replaced-socket exception. Callers in the run window probably need no change, since they only see opens fail or succeed sooner. Their tests should still check that the window keeps processing events while a connect step waits.

Tests need a peer that listens and never answers, named so it is tried first and owned by a process that stays alive. They should check that an open with a long time-out waits roughly the bound (allowing for whole-millisecond rounding) and no more, then reaches the real server behind the silent one. A second open should not connect to the silent peer again. A short time-out should not cause it to be skipped on the next open. A fresh listener at the same path should be asked again, and the last error should stay unchanged.